Several decoders and loaders each carry their own private helpers for reading 16- and 32-bit little- or big-endian integers from byte buffers. Among them are the WAV and Ogg sound decoders, the PNG loader, the font loader, and a message reader that handles both byte orders. The copies differ slightly in form, and any one of them could drift or get a shift wrong. The WAV and Ogg decoders also spell out the same "too long for a sound effect" refusal text separately, and that text repeats the 60-second limit by hand. The wanted outcome is one shared definition of each, so that behaviour and wording stay identical everywhere.

In this file, an anonymous-namespace Le32 and Le16 currently decode little-endian values. Open uses them to read the RIFF chunk size and the fmt fields: the format tag, channels, rate, bits, and the tag inside the extensible GUID. Convert uses Le16 to turn 16-bit samples into int16_t. DecodeAll writes a literal refusal message when a sound exceeds kMaxWholeSoundSeconds times the rate. Near-identical helpers exist in the Ogg checker (Le32), the PNG and font code (BigEndian32), and a reader that picks either byte order. Le32 here leans on int promotion for the lower three bytes and casts only the top one. That works, but it is a small trap to repeat in every copy.

I want a single ByteOrder header under gamelib that offers LittleEndian16, LittleEndian32 and BigEndian32. Every site then includes it and calls those, and the private copies are deleted. Another option is to keep the local helpers and just fix their style, but that leaves the duplication that causes the drift. The dual-order Read32 stays as a thin wrapper that picks LittleEndian32 or BigEndian32 by its flag, which keeps its callers untouched. For the message, I'm adding a constexpr char array, kLongerThanASoundEffect, next to kMaxWholeSoundSeconds. Both DecodeAll paths assign it. A static_assert that the limit is 60 ties the "(60 s)" in the text to the constant, so changing the constant without the text fails to build.

A few edge cases matter. LittleEndian16 must return exactly what Le16 did, because Convert casts the result to int16_t, and values at 0x8000 and above must still come out negative. The helpers need to accept const uint8_t*, and the dual-order reader passes const unsigned char*, which is the same type in practice. In the extensible branch, reading the tag at offset 24 is still guarded by the chunkSize and available checks. Nothing about control flow changes, only the names called.

Tests should pin down LittleEndian16, LittleEndian32 and BigEndian32 on byte patterns with the high bit set, so that no sign extension creeps in. The existing WAV fixtures (plain PCM, extensible, 8-bit and 16-bit) should decode exactly as before. Over-long WAV and Ogg inputs should both report the same refusal text. The Ogg identification header check, the PNG chunk lengths and the font table reads probably have tests already that need to keep passing.